The function that builds each usage line stores the continuation indent in its own local variable, but that value always equals the prefix length already passed beside it. I want the redundant variable gone so the code is simpler, with the printed usage text exactly as it is today.

Today usage_line builds the prefix: "usage: " on the first line or matching spaces after that, then the tool name, the command name when there is one, and a trailing space. It then records indent as line.size(). After that it only builds words from the options and operands, so line is never touched again. When it calls wrapped(words, indent, line.size()), the two numbers are therefore always equal. Keeping both suggests they could differ, which misleads anyone reading the call.

I'll drop indent and pass line.size() for both arguments. I could instead keep the variable and use it twice, but naming a value that already sits in plain sight adds nothing. The one thing to guard against is code later appending to line before the call, which would shift the indent. That is not the case now. A test should pin the usage output, both with and without a command name, and with enough options to wrap, so that continuation lines still line up under the first option.